The demo widget art generator draws bars with their ends rounded by half the bar's height. That suits a wide bar, but a tall one such as the scroll substrate gets a radius far wider than the bar itself and comes out misshapen instead of as a clean vertical track. Tall bars should stand as tracks with round ends. The demo also needs a longer scroll track, probably for the longer lists such as the achievements screen.

In `Bar`, the gold frame uses `float(h) / 2.0f` as the corner radius passed to `Rounded`, and the inner fill uses that less two pixels. For a horizontal bar that is right: the short side is the height, so the ends are semicircles. For `scroll_substrate.png`, built as `Bar(24, 200, kDark)`, the radius becomes 100 on a bar only 24 wide. I haven't checked how `Rounded` handles a radius above half the width, but it is probably not the semicircular cap I want. The fix is to base the radius on the shorter side, `std::min(w, h) / 2`, and keep the inner fill two pixels smaller. That needs `<algorithm>`. This doesn't change any existing wide bar, since their short side is already `h`. I'd rather fix this once in `Bar` than add a separate vertical-bar helper, because the same frame-plus-fill shape serves both orientations.

With the shape right, I can add a second, longer track at 24×350 next to the existing one. Whatever screen uses it still has to load it by name, and that needs a look. A test or a look at the output should check that a tall bar's corners are transparent, that its middle column is filled, and that the ends are round rather than clipped. It should also confirm that wide bars come out the same as before.